When an import transfer is stopped while it applies the extra charges of its "E" lines, finishing it can charge a passenger twice. It can also lose a charge: a line whose record lock is refused is skipped, but its "E" line is still deleted. The charges, the repricing of the lines they touch and the deletion of the "E" lines should happen as one unit, so that any stop leaves either all of them or none. Finishing a stopped import should also apply extras that are still pending when every line is already in the list.

Today apply_extra_charges works line by line against live records. For each matching passenger line it takes a RecordLock with five retries. It adds the amount to ZUSCHLAG_3, appends " /amount" to AMS_BEM and commits. Then it calls AMS_PRS, which takes a second record lock to reprice the line. Only after every match for an "E" line does it go back to the work table, delete that line and commit. That is several separate commits per charge. A stop after a passenger line's commit but before the work line's deletion leaves the charge in the list while the "E" line still exists, and finish_stopped_import then applies it again. When a lock is refused, the loop just continues, yet the "E" line is deleted anyway, so that charge is gone.

The journal's Intent/Draft/post machinery is in platform/db/journal.h, which the file does not yet include, so I want the whole run to be one posting. I open an Intent named after the import file and file-lock both the passenger list and the work table into it. The header comment already requires the list's file lock, and it now needs to state that the work table is held by this station too. Every passenger change goes through in.change(pl, recno) and every work-line deletion through in.change(work, r). I post once at the end through st.areas.journal(), and only if the intent is not empty. That also removes the per-record locks and their silent skipping. I could keep the loop and add a marker or a retry, but a partial state would still be reachable. A single posting is the only way a stop leaves all or nothing.

AMS_PRS can't be called inside the posting. It reads the current work area's live record, locks it and commits on its own, which would break the atomicity and would not see the draft values. So I reprice the draft directly. I fetch price_rules once before the loop and run load_price_set, BCH_PRSX and write_price_set on the draft. The repricing is then intended to match what AMS_PRS computes; when a result is too wide for its field, the prices stay as they were. The screen output AMS_PRS gives goes into a small show_priced_line helper. AMS_PRS itself uses the same helper, so both show the booking number, record number and ticket identically. file_of_lines has to be moved above apply_extra_charges for the intent name. The old select of kPassengerList is no longer needed, since nothing reads the current area any more.

One edge case is two "E" lines for the same passenger. in.change returns the same draft for a record already changed in this intent, so the second amount adds to the first draft's ZUSCHLAG_3 and AMS_BEM rather than to the stale stored value. That is the behaviour I want, and I'll say so in a comment.

finish_stopped_import also needs reworking. Its else branch only applied extras when nothing was unfinished, and it called durable_commit, which the journal posting now replaces. But the transfer applies extras only after lines it appended. So a transfer that was stopped after its last line went in, and then finished with nothing to append, leaves extras behind. I'll check import_left(work).extras after the optional transfer_import, take the file lock and apply them. I'll set r.file from file_of_lines up front; when a transfer runs, its own outcome replaces it.

Tests should pin down several cases. A stop simulated before the post leaves the list unchanged and every "E" line present. After the post, each charge is applied exactly once and the "E" lines are deleted. Finishing a second time adds nothing. Two "E" lines for one passenger add up. The repriced fields equal what AMS_PRS produces for the same data. A stopped import whose lines are all in the list but whose extras are pending gets them applied on finish.